When the embedded Python interpreter shuts down, the references that host-side wrapper fields still hold are never returned. Objects kept alive only by those wrappers, host objects held in capsules among them, are leaked instead of being freed along with the interpreter. They should be released before it stops.

Today there are only two ways to deal with owned reference fields. ReleaseOwnedPythonRef frees a single field while the interpreter runs. ForgetOwnedPythonRefs nulls every registered field after the interpreter is gone, without any decref. So at shutdown every reference still held in a field is dropped on the floor. Python never sees the refcount reach zero, and anything those fields alone kept alive is never freed, including capsules whose destructors would free host objects. I need a shutdown step that runs while the interpreter is still alive. It should decref each field and null it, guarded by gPythonInitialized the same way the single-field release is.

The obvious form is a loop over ownedFields() like the one in ForgetOwnedPythonRefs, but that is unsafe here. A decref can destroy a wrapper, and that wrapper's own teardown probably calls ReleaseOwnedPythonRef, which erases its field from the set. That would invalidate a range-for iterator. So I take one element at a time from begin(), erase it, copy the object, null the field, and only then release it, looping until the set is empty. Because the field is out of the set and already null, a reentrant release of it does nothing. Fields that destructors remove from the set are simply not visited again. The header declaration and its comment need to change as well, and the shutdown path should probably call this before stopping the interpreter. A test should pin down that a wrapper whose release destroys another registered wrapper finishes cleanly, that each reference is released exactly once, and that a capsule's host object is freed.